The placing code for clocks on the map still uses names that say nothing about what things do. There is `Image1` for the map's mouse widget and `Frame1`, `ComFrame` and a misspelled `labelCoution` for the mode bar and its parts. The handlers are `Image1_MouseDown`, `ImgBox_MouseUp`, `menumode_Click` and `ComFrame_Click`, and there are `editordel`, `delClock` and `placingReminder`. Readers have to trace each one to learn its role. I want descriptive names across the placing class, its callers and its tests, with behaviour exactly as it is today.

The placing class holds the add/edit/delete mode and its bar, the red circle for dragging faces, picture dragging and the placing reminder. It takes the map's mouse widget as `image1` and builds `m_frame1` with a cancel button `m_comFrame` and a hint label `m_labelCoution`. Its handlers are named after the widgets that fire them. `eventFilter` compares `watched == m_image1` and sends presses, moves and releases to `Image1_MouseDown/Move/Up`. Anything else that maps to a clock index goes to `ImgBox_MouseDown/Move/Up`. The cancel button and the Esc shortcut both connect to `ComFrame_Click`, and the menu calls `menumode_Click(k)`.

Nothing here is broken. The cost is in reading the code. `Image1` and `Frame1` only say which widget came first, and `ComFrame` and `Coution` are cryptic or misspelled. `editordel` and `delClock` mash words together. A reader of `endDragForMessage` sees `ImgBox_MouseUp(m_draggedPicture, Qt::NoButton, {}, 0, 0)` and has to work out that it means "finish the picture drag". So I rename by role. The map widget becomes `mapWidget`, and its handlers become `mapPressed`, `mapMoved` and `mapReleased`. Picture handlers become `picturePressed`, `pictureMoved` and `pictureReleased`. The bar becomes `m_modeBar`, with `m_cancelModeButton` and `m_modeHint`. The actions become `chooseMode` and `cancelMode`, the helpers `editOrDelete`, `deleteClock` and `remindToPlace`, and `m_redcircle` becomes `m_redCircle`.

I could keep the old names as thin forwarding wrappers or add comments instead. The callers are all inside the project: the main window, the menu wiring and the tests. So wrappers would only keep two vocabularies alive. A plain rename is the honest fix. I leave `m_clockMode`, `EditMode` and the `shift` parameter names alone. I also leave the user-visible Japanese strings, the twip geometry and every condition untouched. The only change inside `eventFilter`'s logic is which member it compares against.

The header has to change with this file: the constructor parameter, the handler declarations, and the accessors. `redcircle()` becomes `redCircle()` and `frame1()` becomes `modeBar()`, with the button and hint accessors to match. The header's opening comment mentions "clockMode state machine with its bar (Frame1)" and the handler comment mentions Image1 and ImgBox, so both need rewording. In the main window, `m_image1` becomes `m_mapWidget` everywhere it is built, lowered and given geometry. Its `placingReminder` wrapper and the loop in `tick` become `remindToPlace`, and the menu lambdas call `chooseMode`. While there I rename `m_label3` to `m_legend`, since it is the DST legend. The tests that call `menumode_Click` and `frame1()` have to follow. Other code may reach these accessors too, so I'll search for every old name before building.

The risky spots are the pointer-to-member connections. The cancel button's `clicked` and the `QShortcut::activated` must both point at `cancelMode`, or Esc would quietly stop working. `endDragForMessage` must still check `m_redCircle->isHidden()` to tell a picture drag from a face drag. The mode checks in `mapPressed` and `picturePressed` must still reach `editOrDelete`. The compiler catches missed renames in calls. A comment that still says Frame1 would not be caught, so I'll grep for the old spellings.

The existing tests should pin the same behaviour under the new names. `chooseMode(2)` shows the mode bar and `chooseMode(1)` hides it. A cancelled add leaves the model and the placed clocks unchanged. The twenty-second added clock is refused with the bar as it was. Adding at a larger window converts positions. It would also help to check that the Esc shortcut and the cancel button both hide the bar and reset the mode to none.